The tests that stop a long record count rely on the count simply taking a long time: they use very large tables and timed sleeps or elapsed-time measurements. On a fast machine the cancel may come too late to catch the count while it is running. These tests should be deterministic rather than timing-dependent. The comment on the helper that builds the count database should describe what the count does, not how long it takes.

The header describes makeLongCountDatabase as a database "whose record count takes long". That promise is what the tests leaned on. The cancel test used 200000 rows and a canceller thread sleeping 50 ms. The session-close test used 400000 rows and timed a full count. Both only worked if the count was still running when the cancel landed. I am changing those tests to hold the count at its first page of DataMoxB with a file hold, located by rootPageOffset between the table's root page and the index's root page. The cancel is made while the count is held there, so the tests no longer depend on duration and the row counts can drop to 20000.

With that, "takes long" is no longer the property the tests need. What matters is that a bare COUNT(*) reads every page of the table, since the partial index cannot serve it, while the period look-ups stay cheap. So I am rewording the comment around reading every page. The function signature stays the same, and so do the facts the comment already gives: one row per 512-byte page, and times one second apart from 2024-03-01.